Some shipped policy templates still quote 2003 wording of the HIPAA Security Rule that later amendments removed or moved. That includes the duty to report a problem to the Secretary when terminating a business associate contract is not feasible, the paragraph that held that duty, and the old citation for the treatment exception. Practices adopt these templates as current policy, so they must state current law. The rule reader and reference texts should keep the historical wording. A check should keep the stale text from coming back.

The policy templates are the documents Misc14 through Misc55 plus Misc61, Misc62 and Misc63, each as .Fl1. Probably some of them still carry language copied from the 2003 rule. Examples are "problem to the Secretary", a cite to 164.314(a)(1)(ii), and the treatment exception cited at 164.308(b)(2)(i), which now sits in the definition of business associate. I need to rewrite those passages in the affected templates to match current law. I leave the rule reader and the reference texts alone, because they document the rule as written. I also need to check which templates actually carry these phrases.

To stop this from coming back, I'll add a data-driven test next to templatesNameTheirSafeguard. It has one row per stale phrase, and each row loops over every template and fails with the file name and the phrase. The file list is built by its number range and is not derived from some table. That's because the check is about the templates as a set, and the reference documents have to be left out on purpose. One risk is that a missing or misnamed file would make the check pass vacuously. So each document must have some real size (more than 1500 characters) before the "does not contain" check counts. I'll use plain substring matching with the exact citation strings. Those are specific enough that they shouldn't collide with current citations.